The unit tests for float arithmetic on stack cells check far more than they need to. Negation with decimals, the FLOATMASK underflow bit, a zero mask silencing all warnings, the clearing of sticky flags between operations, the math-library error texts, and the tolerant compare and print of computed decimals are now all checked by an AWK case under tests/cases/numeric/float_warnings. I want this file cut down to what an AWK program cannot show: a repeated warning within one statement when a new record starts. The header comment should say where the rest is covered.

The Arith fixture in this file holds a set of direct C-level tests. ValuesAndDecimals drives the operators on constructed cells. NegKeepsDecimals checks that awkf_neg keeps the decimals count and widens INT32_MIN to a float. UnderflowWarnsWhenItsBitIsOn ORs the value 16 into awk_mask87, pushes it through awk_vFLOATMASK and expects "floating point: underflow". FloatmaskZeroSilencesEverything sets the mask to 0 and runs divide, mod, an overflowing multiply and awk_a2l, expecting no output. StickyFlagsAreClearedAfterEachOperation checks that fetestexcept reports nothing after a warning. MathLibraryErrors runs log, sqrt, exp and sin through awk_mathcall1 against the expected texts. DecimalValuesCompareAndPrintAsWritten checks that 0.1+0.2 compares equal to 0.3 and that the leftover difference prints as "0" while awk_inprint is set. RepeatedWarningIsShownOncePerRecord sits among them.

Nearly all of that is behaviour a user sees from an AWK program: the texts on stderr, whether they appear under a given FLOATMASK, and what a comparison or print yields. The float_warnings case covers these end to end, so the C-level tests repeat the checks while also depending on internal names like awk_mask87, awk_mathcall1 and awk_mathchk. Keeping both means every change to the warning path has to be made twice. The same clean-up is going on in the sibling test files: the CONVFMT/OFMT choice moves to lang/fast_paths, the integer fast-path table goes from the dispatch tests, the unwind and call tests go to tests/cases/lang, and the scanner's report and quiet modes fold into one loop.

The one test that does not fit is RepeatedWarningIsShownOncePerRecord. It saves awk_nr, provokes the same warning several times inside one statement, changes the record number, and expects "divide by zero" to be reported again. An AWK program cannot move to a new record in the middle of a single statement, so this can only be checked from C. I keep it unchanged and delete the other six tests that follow ValuesAndDecimals, including the local MathLibCase struct that only MathLibraryErrors uses.

ValuesAndDecimals stays too, since the header still describes "values with their decimals counts". I also keep the includes as they are, <cfenv> among them. The remaining tests probably still use it for flag handling in the fixture, and tidying unused includes can be done separately. Before deleting anything I need to confirm that float_warnings really covers each dropped behaviour: the mask-zero silence across divide, mod, multiply and a2l, the underflow bit, the math-library texts including a single report per error, the sticky-flag reset that shows up as no stale warning on the next addition, and the 0.1+0.2 print and compare. Any gap there has to be filled in the AWK case, not by keeping a C test.

The header comment is rewritten to say that the warnings, with their mask and once-per-statement rule, and the math-library texts are checked by tests/cases/numeric/float_warnings. It also says that this file keeps only the repeat within one statement of a new record. That way a reader who finds little here knows where to look.

As for what the remaining test must pin down: the warning is suppressed when it repeats under an unchanged record number, it appears again once awk_nr changes, and awk_nr is restored afterwards so that later tests are not affected.